The save/load runner test carries its own copy of the whole-runner setup. It fakes the main-loop clock, forces the dummy SDL video driver, makes a scratch folder, writes the game image to a file by hand, builds an argv, installs the app services and calls WinMain. Other tests that drive the complete runner probably repeat this same setup, and the copies can drift apart. The test should keep exercising the same save-then-load behaviour through the real entry point. Its body should only hold the hooks and checks that matter to save/load, with the shared harness living in one common place.

RunnerSaveTest derives from test_support::CollectedTest. It keeps a file-scope g_now with FakeNow and FakeSleep, and it calls MainLoop_SetClock in SetUp and clears it in TearDown. It holds a ScopedEnv that sets SDL_VIDEODRIVER to dummy and a ScratchFolder as members. The test body writes Image(Rooms()) to rooms.win with an ofstream, prepares "-game" and "-output" arguments, calls App_InstallServices, and asserts that WinMain returns 0. None of this is about saving. It is the general "boot the runner on a game image" harness, so it belongs in a shared fixture.

I plan to add a support header, tests/support/whole_runner_test.h, with a WholeRunnerTest base class. It will own the fake clock, the env override, the scratch folder, service installation and the WinMain call. It will offer two helpers: WriteGameFile(name, bytes), which returns a path, and Run(path), which returns WinMain's result. After that, the test body becomes one line: ASSERT_EQ(Run(WriteGameFile("rooms.win", Image(Rooms()))), 0). I prefer a base class over a free helper function because the clock and env state have to be installed before the test and undone after it, and SetUp/TearDown already handle that lifetime. Once this is done, the includes for fstream, app_install, entry, main_loop, collected_test, scoped_env and scratch_folder are no longer needed here.

Ordering matters. WholeRunnerTest::SetUp has to run first, and presumably it does CollectedTest's work plus resetting the clock. After that, the fixture resets g_seen, g_calls and the hooks, registers the frame stages and sets the link function. My own TearDown disappears, but it used to call LinkRecord_SetLinkFunction(nullptr). I need to check whether the base TearDown or CollectedTest resets the link function. If neither does, I should keep an override that clears it, so a stale Link pointer does not leak into later tests. The fake sleep's extra 1000 microseconds per call must carry over exactly, so frame pacing does not change. Run should also pass an "-output" log path inside the scratch folder, as the old argv did.

For testing, the existing assertions on g_seen, such as truncated_refused, must still pass unchanged. That shows the new fixture boots the runner the same way. Ideally a second test that uses the full runner moves onto the base class too, to prove the harness is reusable.